Some of the MCP tool sources and their tests are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand in places. Bring these files back in line with the formatter, without changing behaviour, so formatting checks pass and diffs stay clean.

In set_gallery_membership_tool, the ASSIGN_OR_RETURN call is wrapped by hand. The change_gallery_membership arguments continue on an aligned line that the formatter would not produce. The same kind of hand wrapping shows up in create_project_tool and across the decode, graph, project and generation tool tests. Given the line-width limit, the formatter prefers to break after the opening parenthesis and then keep the arguments together on one line, or to join short lines where they fit. The code is correct today; only the layout drifts, so every later formatter run would touch these lines in unrelated edits.

I will reformat only and leave the logic alone. In this function the macro arguments and the loop building the nodes array stay the same, and the JSON result keyed by "nodes" is unchanged. I keep the edits to what the formatter would emit rather than restyling by taste. No new test is needed: the existing set_gallery_membership decode and graph tests should still pass, and that is the check that nothing moved semantically.